The text-drawing source and its neighbours no longer match the project's formatter output. Several calls are wrapped by hand and chained conditionals sit on one line. Some trailing comments are padded into columns the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The wanted outcome is that these files already read exactly as the configured formatter produces them, with no change in behaviour, so later edits stay small and reviews stay clean.

In the text routines, BeginTextFace's parameter list, the platform::TextOut call in PutText and the platform::DrawText call in MeasureText are wrapped by hand at points the formatter does not choose. In DrawTextBox, the nested conditional that picks kDtCenter, kDtRight or kDtLeft from alignment sits as a two-line ternary. The formatter instead lays chained ternaries out one branch per line with the question marks aligned. None of this is wrong code. It only differs from what the formatter emits, so every formatting pass touches these lines.

I will apply the formatter's layout rather than tweak the configuration to accept the existing style. The same drift shows up elsewhere in the tree: LayLines' line-end expression, the Decode ternary, the aligned trailing comments in the LogFont struct and the font Instance/FontState structs, and a test's comment column. Those files get the same treatment so the whole tree is consistent at once. Hand-picking only some of them would leave the check failing.

The main care point is that layout changes must not alter meaning. In DrawTextBox the ternary groups right to left either way: 1 yields centre, 2 yields right, anything else left. The parentheses around it stay, so the bitwise OR with kDtWordBreak and kDtNoPrefix is unaffected. The std::min clamp to std::numeric_limits<int>::max() in PutText keeps its arguments. No new test is needed. The existing DrawText tests, such as the word-wrap measurement one, should pass unchanged, and re-running the formatter afterwards should produce no further edits.